The program stops whenever a modifier key (Ctrl, Shift or Alt) is pressed, so a Ctrl+click or typing a capital letter ends the session. Modifier keys should work normally in the GUI, with no crash.

Today RunFrame begins the GUI frame first, through ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. It then sets the viewport, calls UpdateCamera, and only after that calls glfwPollEvents. Key callbacks therefore run after NewFrame and before the frame ends. The GUI library stops the program when a modifier key press arrives in that window. Because every Ctrl or Shift press is delivered while a frame is open, every such press stops the program.

The fix is to call glfwPollEvents at the top of RunFrame, before the GUI frame starts. Input then reaches the GUI library between frames. UpdateCamera will read input that is fresh for this frame instead of left over from the last one, which is probably better, but I still need to check its behaviour. The frame timing code that follows is unaffected. I will leave a comment saying why the call must stay where it is. A test should check that a Ctrl+click and a Shift-typed capital are both handled without the program stopping.